The ratings reader's tests use a hand-written in-memory text stream that splits lines its own way, with its own handling of CR, LF and CRLF. The reader fuzzer uses a different recording stream built on the platform's splitter. So the tests do not show the reader fed the way a real file feeds it, with byte-order mark handling and line cutting. They should share one in-memory stream that splits exactly as files are split.

Today the calculator test support header defines MemoryTextStream in calculator::testing. Its ReadLine finds the next CR or LF with find_first_of, swallows a following LF after a CR, and counts linesRead as a public int. That is a second line splitter beside the platform's SplitTextInputStream. It ignores any byte-order mark and any line cut from LineLimits, so a test passing on it says little about reading a real file. The fuzzer keeps its own RecordingStream over the real splitter, so there are two streams that can drift apart.

I'm dropping the class from this header and relying on platform::testing::MemoryTextStream, which the support header gets by including MemoryLines.h. That stream wraps SplitTextInputStream over MemorySource, records every line read and whether it was closed, and takes limits and largestRead so the fuzzer can use it too. Because the count is now the size of the recorded lines, callers change from linesRead to linesRead(). Tests need a using-declaration for the new namespace. The platform includes move under platform/core, and FolderItem.h is no longer needed here. Tests should pin down that linesRead() and closed match the old expectations for each line end, and that no line is taken before an argument is refused.